Resetting a type-4 meter to factory defaults from the main page has no test. That command rewrites the display limits and the 21 display colours, and it asks the user to confirm first. The Cp1252 helpers and the colour byte packing are being moved into shared platform code, so this is the moment to pin the behaviour down. If the user declines, the device must stay exactly as it was. If the user confirms, the device must receive the exact default bytes.

CVQMainpage::OnFactoryDefaults fills a 21-entry colour table: blues at the start, a few blended values at indices 11 and 12 among others, and 0x7C00 for indices 13 through 20. Today it packs each word into displayColour by hand, low byte first. I am replacing that loop with tq::StoreLE16. I am also moving FromCp1252 and ToCp1252 out of the vq namespace into platform/Cp1252Qt.h, which means their callers in the main page, the info dialog and the property page code need their calls qualified with tq::. None of this should change what reaches the device. Nothing checks that today, though, so a byte-order slip in the helper would go unnoticed.

The test connects a type-4 device, because the factory button only shows for typeIndex 4. It constructs the page and has the message sink answer No, then confirms that Limits() and Colours() are unchanged. Checking the refusal path matters because a prompt that gets skipped would quietly overwrite the user's settings. Next it answers Yes and compares both buffers to literal bytes.

I write the limits out as one 33-byte literal. I build the colour bytes from a loop plus the five blended pairs, so the comment can explain the layout: 21 words, low byte first. I want literal expected values rather than expectations computed with StoreLE16, so that the test checks the byte order itself and does not just repeat whatever the helper does.